When no editor is configured, the default text editor is taken from the desktop's plain-text application. Only the program's name survives, though. Its arguments and field codes are thrown away. Editors launched as "env VAR=1 editor --new %F", through a wrapper, or with a URL placeholder then start differently from how the desktop starts them, or not at all. The editor setting should keep the desktop's full command and run it the way the desktop would. A setting that simply names a program file, even one with blanks in its path, should keep working as it does today.

Today FindTextEditor finds the desktop file, unescapes its Exec value and cuts off the first token with CutQuotedToken. That token is kept only if it is an absolute path to an existing file, or if QStandardPaths::findExecutable finds it on PATH. Everything after it is lost. That includes the wrapper's real program, flags like --new, and the %F or %U telling where the file goes. Every caller then has to assume "program plus file", which is wrong for many desktop entries.

I want the setting to hold the whole unescaped Exec line, so FindTextEditor returns that line, but only when its program can actually be resolved. An unusable default should still come back empty. The test that builds a desktop file with "Exec=texted %F" should now expect the setting to read "texted %F" and not a resolved path.

To run such a line I need a proper Exec splitter, not the first-token cutter. The desktop entry rules are simple. Blanks separate arguments, double quotes group them, and inside quotes a backslash takes the next character literally. An empty quoted pair still counts as an argument. Next comes field-code expansion: %f/%F become the local path, %u/%U its file:// URL (QUrl::fromLocalFile, fully encoded), and %% becomes a literal percent. The other codes (%i, %c, %k and the deprecated ones) mean nothing here, so they are dropped. An argument that held only such codes disappears entirely, so no empty string is passed. If none of the four file codes appears anywhere, I append the path, matching what the old behaviour effectively did. The check for file codes must skip past each pair, so "%%f" is not mistaken for %f. A lone trailing percent stays literal. If expansion leaves nothing at all, I return an empty command and append nothing. No shell ever sees this, so quoting in the path cannot break the command.

The settings page still lets users type a plain path. A path such as "/opt/My Editor/bin/edit" would be split at its blank if treated as an Exec line. So the first check is whether the setting contains a slash and names an existing file. If so, it is the program alone and the file is its single argument. Anything else goes through the Exec expansion. A separate helper resolves the program that a setting starts, so callers can validate it. The rule there also changes slightly. Anything with a slash, not only absolute paths, is looked up as a file, must be executable, and comes back as an absolute path. Bare names still go through findExecutable. With the old token cutter gone, the StringUtils include is no longer needed here.

Beyond this file, whatever launches the editor and whatever checks the editor setting probably still treat it as a bare program path. Those places need a look so they use the new command and program helpers. The header documentation must describe the returned Exec line and not a resolved program.

Tests should pin down several things. Quoting with escaped quotes and backslashes must split correctly. %% must stay a literal percent, and %i must vanish along with its argument. A line without codes must get the path appended. %u must produce an encoded file URL. An existing-file setting with blanks must stay one argument. The resolved program must be empty for a missing or non-executable program.